Two test fixtures that run against a private PulseAudio server each save, override and later restore the PULSE_SERVER environment variable by hand, with the same copied bookkeeping. I want that handling in one place with the test support, so the restore logic cannot drift between tests or be forgotten.

Today each fixture keeps a QByteArray and a bool of its own. SetUp records whether PULSE_SERVER was set and its old value, then puts the server's address in. TearDown puts the old value back or unsets the variable. The logic is right, but it is duplicated, and any new test that starts an OwnSoundServer would copy it a third time. I'll put a small RAII class next to OwnSoundServer in the test-support header. Its constructor captures the variable's presence and value and sets the new address. Its destructor restores the old value or unsets the variable. Copying is deleted so the variable is never restored twice.

The fixtures set the variable only after the server starts and after the skip check, so a member constructed in the fixture's constructor won't do. They'll hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the current ordering. If a test is skipped, the optional stays empty and nothing is touched. The header needs QByteArray, and the fixtures need <optional>.

While I'm in the capture-outage test, its local waitFor helper is just QTest::qWaitFor with a bound, so I'll use qWaitFor with the same 15000 ms bound instead. A test should check that an unset variable comes back unset and a set one comes back unchanged.